The push client's WebSocket connection has two gaps. Messages that the server sends together with, or right after, its handshake answer can be lost, because they may arrive before the caller of the open routine has connected to the message signal. And when the server refuses the connection, the error gives no reliable HTTP status, so a refusal for bad credentials (401 or 403) looks like any other network failure. The connection should keep early messages until someone listens, name the refusing status, report the server's close code, and keep the incoming size limit and close grace period.

Today the connection wraps a QWebSocket. The open coroutine creates the socket, sets frame and message limits to kIncomingLimit, waits for the state to settle, and hands the socket to a WebSocketConnection. Only then can the caller connect to textReceived. A message the socket decodes in the meantime is emitted to nobody and lost. A server that pushes state straight after the upgrade hits exactly this case. The close code is also worked out indirectly: a flag set in aboutToClose guesses whether the server started the close. A refusal comes back only as QWebSocket's errorString, and as far as I can tell that does not reliably carry the HTTP status. The caller cannot tell "your token was rejected" from "the network is down".

Buffering QWebSocket's messages in the wrapper would fix the first problem but not the refusal status. So I am writing the client side of the protocol myself over QSslSocket. connectToHostEncrypted handles wss, and connectToHost handles ws. Once the socket is connected, or encrypted for wss, I send an upgrade request with a random 16-byte key. I collect the answer until the blank line and check it: an HTTP/1.x status line, status 101, "Upgrade: websocket", "upgrade" among the Connection options, and the expected Sec-WebSocket-Accept. Any other status becomes a message that names the code and reason. I also refuse any extension or subprotocol I did not ask for. An answer longer than 64 KiB without its end is refused too. Bytes that follow the header are already frames, so they are kept, not dropped.

Decoding goes to a frame reader built with kIncomingLimit. It yields text, binary, ping, close and failure events. I need that reader and its event type next to this class, and the header needs the phase state (Opening, Open, Refused, Closing, Ended), an openingSettled signal and the new members. Unread bytes wait until textReceived has a receiver. connectNotify queues a read once one connects. After the connection leaves Open, the bytes are read anyway so a close frame still counts. Outgoing frames are always masked with fresh random bytes, as a client's must be. Pings are answered with pongs only while open.

The closing rules need care. A close frame sets the close code, or 1005 when it carries none. A failure event from the reader sets its code and closes the line. Closing sends our close frame once, starts the grace timer of kCloseGrace, and calls disconnectFromHost last, because a listener of ended may delete this object. That is also why readFrames holds a QPointer and stops when it clears. A socket error while open is reported as failed. After the closing handshake it is part of an orderly end, and disconnected yields ended just once. Aborting during opening routes through the same refusal path, so the coroutine throws "the push connection attempt was abandoned".

The destructor can run inside one of the socket's own signals. So the socket is reparented to the application and only ever deleted later. An opening socket is aborted. An open one sends a normal closure and skips whatever still arrives. The socket goes on disconnect, or is aborted and deleted when the grace time runs out.

Tests should check several things. A 401 refusal surfaces its status in the thrown message. A message the server sends immediately after the upgrade reaches a listener that connects after open returns. A server close code is reported through closeCode, and a close without a code is reported as 1005. An oversized incoming message ends the connection with the reader's code rather than a plain error. A ping gets a pong. Aborting during opening throws the abandoned message. Destroying an open connection lets the server see a normal closure.